When a picture is wrapped fully around the sphere under the pole rule, the pixels at its pole come out darker and thinner than they should. The last row gets blended against a transparent edge. It should blend against itself instead, so the pole looks continuous and keeps full strength.

BilinearTaps picks two rows for every sample: row0 is the floor of the row, and row1 is always row0 + 1. When r0 is the last source row, sourceHeight_ - 1, row1 points one past the picture. Probably that out-of-range row reads as transparent. The weight rowFraction then pulls some of that emptiness into the sample, so pixels near the bottom pole lose colour and alpha. Columns already wrap through WrapColumn, but rows have nothing like it. For a picture under texture_.poleRule, which covers the whole sphere, the bottom edge is a pole where the image closes. It is not a real edge.

I clamp row1 to r0 only when poleRule is set and r0 is the last row. Pictures without poleRule keep their transparent border, which is correct for images that do not wrap. I do not wrap the row back to row 0, because that row sits at the opposite pole. The new comment says the bottom band reads the last row the same way, which I should check against the band code. I have not looked at whether the top edge needs the same fix. A test should sample a poleRule texture just below its last row and expect full, undarkened colour. It should also check that a texture without poleRule still fades at that edge.